A comments part can be built in two ways today: from a string, or from an inflated buffer plus a byte count. Each way keeps the part's bytes differently. For single-byte encodings it also copies the original bytes aside just so it can hand them back later. The package opener and the file reader carry the same buffer-plus-size pairs. The wanted outcome is one way in that takes over the bytes whatever their source. The original part should be returned without an extra copy. Errors should name the part in the structured form that error reporting now uses.

Right now CommentsPart keeps its input in one of two places. It uses text_ when it is given a string, or bytes_ (a LargeBuffer trimmed with std::min(size, bytes_.size())) when it is given a buffer. When the declared encoding is single-byte, load() copies xml_ into source_ and converts it into text_. It then drops bytes_ because it has just copied them. originalXml() has to choose between source_ and xml_. I will route both sources through detail::OwnedBytes. It holds either a string or the first size bytes of a LargeBuffer, and it takes over whichever it gets without copying. Then bytes_ always holds the part as read, originalXml() becomes bytes_.view(), and source_ goes away. The conversion can read straight from xml_, and there is no reason to clear bytes_ afterwards. I will not keep the two constructors with shared private storage. The same pairing appears in InputFile::readAllBuffer, openDocument and ooxml::openPackage, so one type removes the size out-parameter everywhere.

Member order matters. xml_ is initialised from bytes_.view() in the initialiser list, so bytes_ has to be declared before xml_. The header reorders them for that reason. The error calls switch to detail::fail(path, {.part = partName_}, message), which moves the "part: " prefix into the structured field. Tests should check three things. A windows-1252 part round-trips unchanged through originalXml(). A buffer-backed part only exposes the first size bytes. A UTF-16 BOM or an unsupported encoding is still refused, with the part named.